Gradient fills cost more to draw than they should. Building a gradient's 256-entry colour ramp redoes the same stop colour conversion for every texel, and per-pixel drawing repeats further per-colour work. Gradients should render faster, with exactly the same colours as today, including linear-RGB gradients and stops that share or reverse ratios.

Today `TGradientRamp::From` loops over all 256 texels and, for each one, calls `Straight` on the current stop's colour (and on the next stop's colour whenever a second endpoint is needed), passing `ramp.LinearRgb`. The current stop only changes a few times across the loop, so nearly all of those calls redo work already done. `Straight` probably does the colour-space conversion for linear-light gradients, which likely makes it the costly part of building a ramp. I plan to convert each stop once, into a `colors` vector that sits beside the existing `texel` vector and is filled in the same loop. The texel loop then just takes references into it. I could instead cache `from` and `to` and refresh them only when `stop` advances, but that adds state to the `while` loop for no real gain. A per-stop table is simpler and clearly equivalent.

The ranges stay the same: `colors[stop + 1]` is only read after the check `stop + 1 == stops.size()` has failed. Interpolation keeps using the written `Ratio` for `span` and `f`, so colours between bunched stops are unchanged. In the same effort the fill path applies the colour transform to the texels once, not per pixel, except for linear-light gradients. A test should show that ramps come out bit-identical to the current ones for a single stop, for stops with equal or backwards ratios, and with `LinearRgb` on and off.